The long-centre row walker carries some awkward code that makes it harder to read and trust. The helper that finds which centres of a progression still reach a given length fills a caller's struct through a pointer and returns a flag. One caller ignores that flag. A separate counter only duplicates a size that is already known. Some binary searches are spelled out with iterator pairs. I'd like this tidied into plainer modern C++ without changing what the rows report. The "no stretch" case should be impossible to overlook, and the constructor should be easier to follow.

Today `alive_in` takes a progression, a length and a `stretch*`. It returns false when `longest_of_all(p)` is below the length. Otherwise it writes the first and last surviving indices through the pointer and returns true. There are three cases: a rising `longest_step` gives a stretch from a rounded-up start to `count - 1`, a falling one gives a stretch from 0 to a capped end, and a flat one gives {0, 0}. `pass` declares an uninitialised `stretch`, calls the helper and skips the progression on false. `next` also declares one and calls the helper, but ignores the returned flag and reads `first.first` regardless. That is fine only because the preceding while loop advances `first_alive_` until `longest_of_all` reaches the length. A reader can't see that from the call, though.

Returning `std::optional<stretch>` makes the absent case part of the type. Each branch returns its stretch directly, and the else-chain flattens into early returns. In `pass`, testing the optional and reading `s->first` and `s->last` replaces the uninitialised local. In `next`, I dereference the optional straight into `first.key(...)`, with the progression bound to a reference named `first`. The while loop above is what keeps that dereference sound, so I keep it exactly as it is. I considered keeping the out-parameter and just checking the flag in `next`. That would add a dead branch rather than state the invariant, and the optional reads better at both call sites.

The `longer` counter in the constructor is bumped for every progression that gets past the early `continue`, and each of those also pushes its `key_step` onto `steps_`. So before `steps_` is sorted and deduplicated, its size equals `longer`. I can reserve `gaps_` as `all.size() + steps_.size()` and drop the counter. The catch is ordering: the reserve must happen before the `unique`/`erase`, or it undercounts. So it moves up ahead of the sort, and its comment gains a note that `steps_` still holds one key step per progression of two or more at that point. The reserve doesn't change results, only whether `pass` reallocates. Still, a reservation that is too small would quietly reintroduce allocation in a `noexcept` path, so the order matters.

The two `std::lower_bound(steps_.begin(), steps_.end(), x) - steps_.begin()` calls become `std::ranges::lower_bound(steps_, x) - steps_.begin()`. They search the same sorted, deduplicated vector and give the same index. I need `<optional>` included. `<algorithm>` is probably already there for the existing sorts, but I'll check that it covers the ranges overloads.

Edge cases to keep in mind: for a flat progression, the {0, 0} stretch means only the first centre's key is used. For a rising one where `length <= first_longest`, the start stays 0. For a falling one, the end is still capped at `count - 1`. All the arithmetic stays unchanged; only how the result is handed back changes. The `continue` in `pass` still relies on lengths only growing, so a dropped progression never returns.

Since this is meant to be behaviour-preserving, tests should pin down the `length_record` sequence across a walk of increasing lengths. That means count, `first_position` and the median-derived fields. The inputs should mix single-centre progressions, rising, falling and flat progressions, and several progressions sharing a `key_step`. Sharing a key step exercises the deduplicated `steps_` lookup. One length should sit exactly at a progression's longest, so the boundary where `alive_in` flips to empty is covered.